A WAV file whose header claims far more audio than the file actually holds makes level analysis and processing behave as if hours of audio were present, padding with silence. That wastes time and can write huge output files. Analysis and processing should stop where the file's real data ends. The measured peak and the output should reflect only the audio that is really in the file.

Level file analysis and processing trust the sample count that the reader takes from the header. When the data chunk's size field is inflated, the loop probably keeps pulling blocks until it reaches that count. The reader then zero-fills past the real end, so a file of a few thousand samples turns into an almost endless run of silence. Progress calls pile up, and the processed output grows to match the claimed length. The fix is to bound the number of frames read by what the file's byte size can actually hold. Clamping against an arbitrary maximum would still let a lying header stretch a short file. Since the analysis and process paths share the reading, probably both need the same limit. The level natives are now wired into the native table, so scripts will reach this code directly.

The test should build a real short WAV: 3000 samples of a -6 dB sine at 48 kHz, 16-bit. It then overwrites the data chunk size with 0x7ffffff0. Analysis must still return an object with a peak near -6 dB. The job's progress calls should stay at six or fewer, which shows the loop did not run long. Processing must write an output file that reads back no longer than 4096.